Today a function's port in the emulated host can only have its SFP module described by media type and by whether a module is present. Every module of a given media therefore reports the same EEPROM. That makes it impossible to exercise how the tools show an unusual identifier, connector, transceiver code, encoding or wavelength, a module without digital diagnostics, or one raising alarm or warning flags. I want the topology description to allow a port's module to differ from its media's default in those bytes. The override should survive a save and reload of the state, and bad values should be rejected with a clear place in the error.

The function reader accepts a fixed set of keys through only_keys. For the port's module, only "sfp_media" and "sfp_present" are among them. function_to_json writes back just those two fields. Anything more specific about the module has nowhere to live. The EEPROM the simulator answers with comes entirely from the media's canned module, which is probably built in sim_sfp.cpp.

I'm adding a per-function sim_sfp_module in the header, stored as fn->sfp. Each field is -1, or empty, when it means "leave the media's byte alone". That way the EEPROM builder can lay overrides on top of the media default instead of needing a full module description. I considered having the configuration carry a raw EEPROM hex blob instead. I decided against it: a blob is unreadable in a topology file and easy to get subtly wrong. Naming the handful of bytes a test cares about matches how the rest of this reader works, with small typed keys checked by r.number and r.text.

Reading goes into its own read_sfp_module, called right after read_port_shape in read_function. It uses the same short-circuit as that call, so a failure stops the function's read. The object gets its own only_keys check under the place "<place>.sfp", so a typo names the exact path. Identifier, connector and encoding are single bytes, bounded to 255. Wavelength and the two flag words are two-byte fields, bounded to 0xffff. A key that is absent yields -1. The transceiver field spans eight bytes, so it goes through number64 up to UINT64_MAX. Its presence is recorded separately in has_transceiver, because zero is a meaningful value. Diagnostics is text capped at 8 characters and must be "internal", "external" or "none". I only run that check when r.ok still holds, so an earlier error is not buried under a second message.

Writing back has to round-trip what was read. sfp_module_to_json emits only fields that were set. The transceiver is printed as a 0x-prefixed 16-digit hex string, since a 64-bit value in JSON numbers risks precision loss in other readers. That means the reader's number64 must accept a hex string. Judging by the "0x8000" example for alarm_flags in the comment above read_sfp_module, number probably accepts one as well, but I need to check that both of them really do. function_to_json adds the "sfp" object only when set() says something differs. Saved states without overrides therefore look exactly as they did, and the key is written for every ioc type, beside sfp_media and sfp_present.

Beyond this file, the EEPROM builder has to apply the overrides to the right bytes. That means A0h bytes 0, 2, 3–10, 11 and 60–61, and A2h 112–113 and 116–117, big-endian for the two-byte fields. "none" has to clear the diagnostics-supported bits. The control tool's sfp command gains --remove and --insert to toggle sfp_present on the port. That is a separate knob, but it belongs with this: tests can then see a missing module and a strange one.

Tests should pin several things. An "sfp" block round-trips through save and load unchanged, including a transceiver of zero and one with the top bit set. Unknown keys, an out-of-range identifier, a wavelength above 0xffff, and a diagnostics value like "both" each fail with the ".sfp" or ".sfp.diagnostics" place. A function without the block produces no "sfp" key. The printed EEPROM shows each overridden byte at its offset, with the rest equal to the media default.